When a handler fails while the screensaver is running, the error box opens underneath the full-screen saver window. The saver still holds the keyboard and pointer, so nobody can see the box or dismiss it, and the program looks frozen. Failures that arrive while a box is already open (the next tick, a second input) stack up more hidden modal boxes. An out-of-memory failure is reported like any other, with nothing in the log saying the program survived it. What is wanted: one visible, usable failure box above the saver, and afterwards the saver takes the input back.

Right now reportHandlerFailure builds a QMessageBox and calls exec(). That is fine in settings mode. In saver mode the form is full-screen, on top, and holds an InputGrab. A normal managed dialog gets stacked below it and gets no keys, so the user is stuck. Each later failure that reaches this function opens another nested modal box under the first.

My plan is to guard the box with a static boxOpen flag. While a box is open, further failures only go to logSurvived with their text. Any std::bad_alloc that does not take the stderr path also gets a survival line. For stacking, I use a scope object from the new overlay code: while it lives, the saver's keeper pauses (grabs released, no re-raising), and when the scope ends the keeper resumes. This replaces the form's own grab-retry timer. When overlayKeeperSet() shows a saver is present, the box gets X11BypassWindowManagerHint and WindowStaysOnTopHint, because no window manager would stack it above a full-screen window. A 50 ms QTimer then creates an InputGrab for the box's own winId, raises the box, and stops once tryTake succeeds. I create the grab lazily inside the timer so winId exists by then, and I don't make it fail after a fixed number of tries. After exec I stop the timer and reset the grab before the overlay scope closes, so the box's grab is gone before the saver grabs again. When no display is available, InputGrab gets a null pointer; I'd like to confirm it handles that.

Tests should pin down four things. A second failure while the box is open logs and returns without a second box. boxOpen is cleared after the box closes. The overlay callback fires true and then false around the box. The saver holds input again after the box is dismissed.